Batching file rows costs more per row than it needs to. Each batched row stores a whole copy of the caller's FileRow and then clears its texts, and every kept text is re-sliced with a bounds check. Scans write many rows, so batching should carry only what it needs and stay cheap.

Right now Batched holds an id, four Text handles into text_, and a full FileRow called values. add copies the whole incoming row into values and then empties its four string_views, so the only useful parts of that copy are size, mtime and the kind flags. viewOf starts from that copy and fills in the texts. textOf goes through std::string_view(text_).substr, which checks bounds on every call, for every text of every row, even though an offset and size from keep always lie inside text_.

I will give Batched its own size, mtime, sizeKnown, mtimeKnown and isDirectory fields in place of values. add will then emplace_back the row and set each field directly, and viewOf will build a fresh FileRow from those fields. textOf will build the view straight from text_.data() plus offset. That is only correct while every Text really comes from keep, so nothing else may construct one. If FileRow gains a field later, both add and viewOf need to copy it.

Tests should check that a flushed batch binds the same path, name, bytes, size, mtime and directory flag as before. The cases to cover are unknown size or mtime, a repeated path that reuses lastPath_, and empty texts.